Two concurrency tests for the DNG decoder instance each carry their own copy of the same background loop. That loop keeps switching the instance's raw settings, setting a lower exposure and then clearing it, outside any frame unit, until a stop flag is set. Having two copies invites them to drift apart, so that one test ends up stressing something different without anyone noticing. The disturbance should be defined once and shared by both tests, with the same behaviour.

In EveryFrameIsDevelopedWithItsOwnRequestsSettings the changer thread runs an inline lambda. It copies defaults, sets exposure to -3.0f, and loops while stop is false. Each pass calls SetRawParameters with the modified settings, then SetRawParameters(std::nullopt), then yields. AsynchronousFramesCarryTheirOwnSettingsThrough pushes an identical lambda into disturbers. Both capture everything by reference. The duplication is plain, and any future tweak, such as a different exposure value, would have to be made twice.

I'll add a helper in the anonymous namespace that returns a std::function<void()>. It takes the instance and the stop flag by reference and copies defaults into the closure. Copying defaults is fine because the body copies it into other anyway. The instance and the atomic must be captured by reference, since they live in the test and outlive the threads, which are joined before the test ends. Returning a callable, rather than taking a thread to start, lets the same helper feed both a std::thread constructor and emplace_back into the disturbers vector. A free function that spawns its own thread would not fit the second case. The stop flag is passed as a const reference to an atomic, because the body only loads it.

The change is behaviour-preserving. There is no new assertion to pin down. The existing tests still have to show that every frame carries its own request's settings while this changer runs. I should check that the headers for std::function and std::atomic are already included in this file.